A few entries in the DXF import test table are laid out inconsistently with the rest of the file. Some test inputs run past the usual line length. In others, a string literal and the call that follows it share one line where neighbouring entries break them apart. One long expected-warning assertion is also wrapped awkwardly. The same kind of untidiness appears elsewhere in the importer and in its SVG tests. The goal is a uniform layout that matches the project's formatting, with no change to what any test checks or how it behaves.

The table of cases in FilesOfCurrentProgramsAndWhatIsLeftOut builds each DXF input by joining string literals with the line fixture and a call to Entities. In the "array reference inside a block" case, the INSERT of B with its 70 and 44 codes and the closing ENDBLK/ENDSEC all sit in one overlong literal. In the "more cells than the file may show" case, the ENDBLK/ENDSEC literal and the Entities call share a line. Its neighbours end the block section on its own line and then put Entities on the next one. The paper-layout case passes the expected message to EXPECT_EQ with the continuation lined up under the second argument, which leaves the line too long.

I plan to re-wrap these entries only. I will split the long literal just before "0\nENDBLK", which relies on adjacent literals joining so the bytes stay identical. I will move Entities onto its own line after the "+". I will put the expected warning on its own lines under EXPECT_EQ, keeping the exact text "Part of the DXF file was not imported.\n4 entities of the paper layout were left out: only the model is imported." I am not rewriting the strings or reordering the group codes, because any change in content would alter what the import sees.

The edge case is the join itself. The split must fall between two complete literals and must not drop a "\n" at the boundary. Otherwise the group-code/value pairing would shift. No new test is needed. The existing cases should pass unchanged, and that confirms the inputs are byte-for-byte the same. The matching clean-ups in the importer's case 67 branches, the InsertTransform cell translation and the SVG test lambdas follow the same rule: layout changes only.